The terminal's view and transfer options (hex mode, RX/TX labels, time stamps, console, transfer timeouts and similar) live in one process-wide shared object. Every window, dialog and test reads and writes that same instance, so tests have to reset it by hand, and settings can leak between windows. Each main window should own its options and handshaking state. The transfer options dialog should edit the options it is handed.

Today a global Options() accessor holds the TerminalOptions, and a free HexMode() helper reads it. The main dialog's test file resets that global before each window it opens in the hex-mode case table, then checks Options().hexMode after the menu toggles. Other test fixtures reset it in SetUp and TearDown too. That is fragile: the value a window is using is whatever was last written anywhere. I want MainDialog to hold a TerminalOptions member, plus its own handshaking value, which is not stored in the settings file. TransmitEngine should take a reference to that member, and the HexMode check becomes a private member of MainDialog. Tests then reach the options through an accessor on the window.

In these tests, the hex-mode case loop no longer resets anything before Open(). A fresh window starts from its own defaults and then loads the per-case INI file. The assertions read window.ViewAndTransferOptions().hexMode from the window that Open() returns. I keep the check that VIEWHEX values 0 and 256 give an unchecked action, and 1, 2 and 257 give a checked one. This pins down that the loaded value reaches the window's own options. In the toggle test, triggering ID_DATA_HEX_MODE must clear that same member. The flood benchmark, the port tests and the options-dialog tests need the same move, setting options after Open() or passing the fixture's own TerminalOptions to TransferOptionsDialog.